The editor's chosen panel size is forgotten: every new editor opens at the default size. Users want the size they pick from the size menu remembered in their own settings, so it follows them across machines even when their Windows account name holds non-ASCII characters.

The Windows graphics layer already answers settingsFolder through SHGetFolderPathA. That ANSI call goes through the system code page, so a user name with characters outside that page comes back mangled or empty. The panel-size preference is per user and should roam, so I want CSIDL_APPDATA fetched with SHGetFolderPathW and the wide path converted with the existing Utf8Of. On failure it returns an empty string, which the shared code can read as "no place to remember". I am not changing settingsFolder itself, since other callers rely on its current shape.

The base class gains a virtual userSettingsFolder, and the X11 layer answers it with SettingsFolder(false). The test double returns settingsRoot, so tests can point the stored choice at a temporary folder. A test there should check that a size chosen from the menu is written and read back by a fresh editor. The UTF-8 path on Windows probably needs a manual check with a non-ASCII account.